When a light-weight feature is removed, its attribute blocks keep holding the objects they refer to. A block that refers back to its own feature, or to a feature that refers back, keeps both alive after removal, so they leak. Removing a feature should break these references.

Today QELEarlySpecAttr exposes remove(mode, freeBlocks) and pulls in the base remove(mode) through a using declaration. QELSpecObject::remove is not virtual, so a plain remove(mode) never reaches feature-specific code. Even the freeBlocks path only clears _attributes and _current. Nothing tells each block's data to drop its feature, component and external object handles, so reference cycles survive removal. I need remove(mode) to be virtual in QELSpecObject and overridden here, since removal can also arrive through the base interface. Adding a two-argument-only path would miss those callers. The override skips a feature that IsRemoved, runs the base removal, then calls ReleaseObjects on every QELEasyEarlyData block. Two orderings matter. First, I take a keepAlive handle beforehand, because releasing a block's objects may drop the last handle on this feature. Second, ReleaseObjects detaches each storage from the block before deleting it, because a release can re-enter the block. remove(mode, freeBlocks) then delegates to remove(mode).

A test should build a feature whose block refers to itself, and another pair of features that refer to each other. It should remove them and check that they are destroyed with no crash from re-entry. It should also check that a second remove does nothing, and that values other than the three object categories stay in the block.